Several places in the Home Assistant admin API each build and send their own service-call request, and the restart handler does it by hand. The service calls should go through one shared path so that they behave consistently and there is less repeated plumbing.

Right now haRestart calls s.callService(ctx, "homeassistant", "restart", {}, base::Json::Object()) directly, spelling out the empty target and empty data itself. Meanwhile other handlers in the admin area each carry their own private copies of small JSON helpers such as member and textOf, and each builds command objects by hand. Those helpers are moving into a shared haadmin header, and the API handlers are gaining shared ways to build and send commands. The restart call should go through a shared helper too, haService(s, ctx, domain, service), which will presumably live in api/haadmin.h, so I include that header here.

Whatever happens inside, the surrounding logic has to stay as it is: the kRestartLimit timeout derived from req.ctx, the limitPassed check, cancel(), and tolerating ha::kNotConnected, since Home Assistant drops the connection while it restarts. I still need to check that haService passes empty target and data the same way callService did. A test should confirm that restart still sends homeassistant/restart with those empty arguments and that a not-connected error is still treated as success.